Loading a version 3 .z80 snapshot restores the registers, memory and border, but it ignores the T-state counter stored in the header. The machine keeps whatever position in the frame it had before the load, so a program that depends on timing against the interrupt, such as raster effects or border tricks, resumes at the wrong point in the frame. When a snapshot carries a frame position, loading it should put the machine at that position. Version 1 and 2 files carry none and should leave the machine's count as it is.

Right now LoadZ80Bytes checks the file, decodes the memory into Staging and calls Commit with the header, the flags and the PC. Commit sets the registers, the border and the RAM and clears halted. It never touches m.tstates. Version 3's extra header holds a low word of T-states left in the current quarter of the frame, followed by a byte that gives the quarter, where 3 means the first quarter after the interrupt. That value is read nowhere, so the loaded machine stays wherever it was in the frame before the load.

I'll convert the header fields into a frame offset in a small helper. The quarter is (byte + 1) % 4, which maps 3 to 0. The offset within the quarter is QuarterTStates − 1 − left. A file can hold a "left" value of QuarterTStates or more, which is impossible. I'll read that as the start of the quarter rather than refuse the file, so the result always stays within the frame. The conversion has to run after ReadBlocks succeeds, and the assignment has to happen in Commit. That keeps the existing rule that a refused file changes nothing. I'll pass the count into Commit as a signed value and use −1 to mean "keep your own", which covers versions 1 and 2. That's simpler than adding a separate flag or a second Commit. The load doesn't reset m.tstates to zero for older files, because they don't say where the frame is.

The tests need both the loaded state and the scrambled state to carry distinct tstates. Prepare should place the reference machine at different points across the quarters. The scramble should shift the count so that a load which forgets to set it shows up. The round trips should then check that a version 3 file restores the prepared count, that versions 1 and 2 leave the scrambled count in place, and that a refused file leaves it untouched. The helpers that build version 1 and 2 files can probably move to a shared test header.